When a stored row for a read telegram is compared with the row the gateway holds, the value cell is reported as a mismatch. A read carries no value, so the gateway holds none. Rows of the read kind should agree without their value, while other rows are still compared in full.

Today cellsAgree knows two cell forms. A Bytes cell compares the telegram bytes on both sides, and every other cell is compared as text. The row types Tele485ToKnxW and TeleKnxTo485W both have a value field. When the gateway holds such a row with ntype "read", it came back with type byte 1 and no value, so the text comparison of the value fails against whatever we sent. I want a third CellForm, Value, for cells that count only where the row carries them. The check goes on the held row, because that is what the gateway reports. I add a small overload per record type: the two telegram-direction types test ntype == "read", and Tele1Byte always returns false. Overloads are cleaner than special-casing inside the template, and any other record type that is ever compared through cellsAgree will fail to compile until it gets one.

A switch over the forms makes it obvious that Text falls through to the plain comparison. The cell tables for the two telegram types probably need their value column marked Value, which I still need to check. Tests should cover three cases. A held "read" row with a differing value agrees. A held "write" row with a differing value still disagrees. Bytes cells behave as before.